The price store fixes its file path when it is constructed, so a store made before the settings location is settled keeps using a stale path. Each operation should resolve the name afresh, as the INI service does. A batch price write should also drop any order code containing a line break or "=", because such a code stores its price under the wrong key or breaks the file.

Today the `PriceStore` constructor resolves `fileName_` once through `IniFile(fileName_).path()` and keeps the result in `path_`. Every read, write, clear and snapshot then opens `IniFile(path_)`. A bare name is meant to lie in the settings folder, which is probably created only by the first write. A path fixed up front can therefore disagree with what the INI service would resolve at the moment of use. I will drop `path_` and pass `fileName_` to `IniFile` in every method, so resolution happens where the service does it. `path()` becomes a computed `std::string` for the messages of a failed write. Caching and re-resolving lazily would only bring the same staleness back.

The second problem is in `writePrices`. Order codes come from outside, and a key of the file lies on one line and ends at the first "=". A code containing "\r", "\n" or "=" would write under another key or split a line. I will add a static `storableOrderCode` that rejects those three characters, and make `writePrices` skip such entries entirely, both full and discounted. The rest of the batch still goes out in one atomic rewrite. The header comments need updating to match. Tests should check three things: such a code is skipped while its neighbours are written, the file still reads back intact, and `path()` reflects the resolution at call time. The single-key `WriteFullPrice` and `WriteDiscountedPrice` still need a look for the same hazard.